The reader memory tests' allocation counter keeps its running totals (bytes currently held, the peak, and the peak baseline) in 64-bit atomics. On some ARM targets, 64-bit atomic operations are only available through a separate runtime library, so the test binary can fail to link or needs extra link flags there. The counter should build and run on those targets without any extra library. It should still track held bytes and the peak correctly when allocations happen from several threads, and StartPeak and PeakSinceStart should behave as they do today.

Right now Take bumps Held with fetch_add and then raises Peak with a compare_exchange_weak loop. Give lowers Held with fetch_sub. StartPeak loads Held and stores it into PeakStart and Peak, and PeakSinceStart returns Peak minus PeakStart. All three are std::atomic<int64_t>. On ARM targets without native 64-bit atomics, these operations turn into calls into a helper library, which is what breaks the build. There is also a small gap today: StartPeak reads Held and then writes two separate atomics, so an allocation in between can leave PeakStart and Peak out of step.

I will guard three plain int64_t counters with one std::mutex instead of switching to narrower atomics. A 32-bit atomic could overflow, and the peak update reads and writes two values that belong together. A single lock makes the held-plus-peak update and the StartPeak snapshot consistent. That also closes the gap above.

The main worry is re-entrancy. The mutex lives inside the allocation hooks, so nothing done while holding it may allocate. std::lock_guard on a std::mutex does not allocate, and the locked sections only do integer arithmetic, so that holds. In Take, I take the lock only after the header is written and keep it until the function returns, which is fine. In Give, I use an inner scope so the lock is released before std::free. The size is read from the header before the block goes back. The mutex is a namespace-scope global, and operator new can run during static initialisation. std::mutex has a constexpr constructor, so it is constant-initialised and ready before any dynamic initialisation. Tests should check that PeakSinceStart reports about the bytes of a known allocation made after StartPeak, that it stays the same after that block is freed, and that the counts stay consistent under concurrent allocation from several threads. The build setup probably also links atomic support somewhere for this target, and that needs a look in case it can now be dropped.